Job outcomes are passed around as bare ints. The dictation-file converters, the block copier and the effect jobs all return one, and callers compare it against loose integer constants. Nothing stops a caller from storing or comparing some unrelated int as if it were a job outcome, and a signature does not say what it returns. I want every job outcome (done, cancelled, failed) to have a distinct type that the compiler checks, including the DCT and DART to WAV converters. Their behaviour should stay exactly the same: same cancel points, same progress, same failure cases.

Right now `copyIntoWav`, `ConvertDctToWav` and `ConvertDartToWav` all return `int`, and they hand back `kJobDone`, `kJobCancelled` or `kJobFailed`. The caller in the open pipeline stores the value in an `int` and checks `converted != kJobDone`, then copies it into `out.result`. Because any integer fits, a stray status code (a source status, a byte count) could slip into that slot and nothing would complain. The wider codebase is moving job results, and probably source statuses too, onto scoped enums: the AGC job, `EffectWorker::run` and `copyBlocks` now return `JobResult`, and `SourceStatus::Ok` has replaced `kSourceOk`. This file has to follow, because the pipeline now reaches the converters through `format.convertToWav` and assigns the result into a `JobResult`.

The change itself is mechanical. I change the three signatures to `JobResult` and map each constant one to one: `kJobFailed` becomes `JobResult::Failed`, `kJobCancelled` becomes `JobResult::Cancelled`, `kJobDone` becomes `JobResult::Done`. Then I re-indent the continuation line of `copyIntoWav` so it lines up under the wider return type.

I could keep `int` and add implicit conversions, but that would defeat the purpose. A scoped enum refuses implicit conversion both ways, so any caller I miss fails to compile instead of misbehaving at runtime. That is exactly what I want during this migration.

Behaviour must not move. In `copyIntoWav` the cancel check still runs at the top of every loop pass, before each block read. Progress still goes 0.1 first, then 0.1 plus 0.9 times the fraction copied, or 1.0 when length is zero. A short read still ends the copy with Done. A negative read or a failed write is still Failed. The DCT path still reports the header walker's refusal text through `reportError` before it returns Failed. I am only retyping values, so none of that is touched.

Other code needs a look. The header should declare these functions, and it must switch to `JobResult` too. Whatever format-table entry binds them to `convertToWav` must match the new signature. Any remaining comparisons against the old integer constants elsewhere will show up as compile errors, and that is the point.

Tests should pin down the three outcomes of the converters:
- a readable DART file gives Done and a WAV of the expected size;
- a missing input gives Failed;
- a DCT file whose header is refused gives Failed with the refusal message reported;
- a cancel requested before the first block gives Cancelled.

Existing tests that compared against `kJobDone` will need the enum spelling.